Several benchmark files each set up the same reference natal chart (15 March 1985, 14:30, at 23°33′S 46°38′W) by repeating the ephemeris path, workspace, settings, pipeline and birth data. The copies can drift apart. The benchmarks should share a single definition of that reference chart so they all measure against the same natal.

In this file, benchNatal() keeps a static Workspace and a done flag. On its first call it sets the ephemeris path to VELORIN_EPHE_DIR, builds a DefaultChartSettings and a ChartPipeline, and computes the natal chart from a hard-coded BirthEntry. After that it returns ws.natal(). The stars benchmark has its own Natal struct holding the same birth data. The local-space and progressions benchmarks inline the same steps. I am moving that setup into a shared bench_natal.h that exposes a BenchNatal with ws and pipeline members, which the other files already use as n.ws and n.pipeline.

For this file I remove the local function and include the header. Callers of benchNatal() then need to use BenchNatal instead, probably by holding a static instance so the chart is computed only once, as it is now, and not on every benchmark. I still need to check that the birth entry in the header matches this file's exact fields, the "03.00 W" zone included. Otherwise the timings here would quietly change. After the move, every benchmark binary should still compile, and the natal chart it computes should be identical to the old one.